The fuzzer's settings round trip runs far too often. It fires for about one input in eight, and each run rewrites the whole settings file many times, so it eats most of the fuzzing time. It should run only rarely. It also should not be picked just because an input is short.

Right now the fuzzer reads one byte after the section, key and value strings. It turns on the settings round trip when that byte is below 32, which is an eighth of all inputs. That round trip writes the whole file once per key, which means dozens of writes. One such input costs about as much as a hundred ordinary ones. So at one in eight, the settings path takes most of the run, and the cheap parsing paths get fewer executions.

I'll make the condition an equality against a single byte value, which gives one input in 256. That is still thousands of round trips in a run of a few minutes, enough to keep the path covered. I won't use zero: FuzzedDataProvider returns 0 when the data runs out, so every short input would go down the expensive path. I'll use 0xA5 and add a comment saying why it is not 0.

Nothing else reads this byte, so the stream layout and the rest of the fuzzer stay the same. Existing corpus entries that used values below 32 will probably stop hitting the round trip unless that byte happens to be 0xA5. The seeds may still need a look to keep at least one input that reaches it.